The `durations` command should describe and time a date set exactly as the Durations window does. Today it rebuilds the window's date input from separate year, month, day, half-hour and zone-minute fields, and it guesses the timezone entry with arithmetic on the minutes. That only works for zones on a half-hour grid. It also builds its own configuration instead of using the settings in force, and it repeats the transit-mode test. The heading, the zone offset used for timing, the settings and the sort behaviour should all match the window, including when the timezone is left empty.

Right now the command keeps two parallel views of a date set. `DateSetText` fills a `DatePr2::DateSetInput` field by field from `strYear`, `intMonth`, `intDay` and `intHalfHour`, and it derives the timezone index as `intZoneMinutes / 30 + 24`. `ZoneMinutes` passes the same raw minutes, or 0 for a Julian Day, to `TimingContextOf`. The index formula assumes the timezone list runs in 30-minute steps around entry 24, so any offset off that grid picks the wrong entry. It also cannot represent an empty timezone at all. The date set options now carry the window's own input record as `udtInput`, and the date-input header lives under astro rather than app. So I can copy that record directly and stop reconstructing it.

I will replace `ZoneMinutes` with a helper that returns a timezone index. A Julian Day given as such maps to the Greenwich entry, index 24. An index of 0, meaning no timezone was chosen, maps there too, and every other index passes through unchanged. That one index then does two jobs. `DateSetText` puts it into the copied input so the heading names the zone. The timing context takes its offset from `DatePr2::TimezoneList(false)[index].intMinutes`, so the text and the offset come from the same list entry and cannot drift apart. I prefer looking up the list over keeping any minutes-to-index arithmetic, because the list is what the window shows.

For settings, `StartCommand` no longer fills a `ConfigOptions` out-parameter. Once it succeeds I read the options in force and pass them to `ComputeAtJD`. That read has to come after the `code >= 0` early return, so a help or error exit does not depend on the settings. The other tools are moving the same way. The busy-durations finder installs defaults and then reads them back, and the benchmark uses the options in force. `ExplainCell` now takes the whole options struct, so its hidden-aspect check reads `options.dblAspectColor` instead of a global.

The transit test here lists the three modes by hand, while the engine and the form each keep their own copy. I will use the shared `ZDR::IsTransitMode`. The engine's private `IsPersonalMode` becomes the shared `IsPersonalTransitMode`, and `frmDurations` drops its member `IsTransitMode` and its inline personal check. All callers then agree on which modes sort by the user's chosen index and which always sort by deviation. Every other caller of `ExplainCell` will need to pass options instead of a bool; that still needs a check across the project.

Tests should pin several cases. An empty timezone should produce the same heading as an explicit GMT entry and a zone offset of 0. A Julian Day input should keep the "JD … (UT)" heading and time at 0 minutes. A zone off the half-hour grid, if the list has one, should use that entry's own minutes. For world transits and both personal modes, `own.intSortIndex` should be honoured. For natal and synastry, records should come back sorted by deviation.